The test for the install path dialog's Change button only half covers the cancel case. When the row does not choose a folder, it closes the folder chooser at once. It never checks the chooser's caption or that it shows folders only, and it never moves the chooser anywhere before cancelling. So a dialog that takes whatever folder the chooser shows, even after a cancel, would still pass. Both rows should check the same things, and cancel should be shown to leave the path alone. The test should also be shorter and easier to read.

Right now changeButtonTakesTheChosenFolder stores the start and chosen paths in locals. It keeps the caption and the folders-only flag in two captured variables. When the chooser is missing or `choose` is false, the modal callback closes the modal and returns. Only the accepting row then checks the caption "选择安装路径" and ShowDirsOnly. The cancelling row just confirms that edt_path still holds the start folder. That check is weak, because the chooser was never pointed at another folder. A dialog that copies the chooser's current directory on any close would pass it.

I want both rows to follow the same path. The chooser gets moved to the "library" folder in every case. The row then accepts or rejects it through invokeMethod, using `choose` to pick the slot. The cancel row now really tests that a rejected choice is ignored, and the accept row tests that it is taken. I fold the title and the ShowDirsOnly state into one caption string with a ", folders" suffix. That way a single QCOMPARE covers both checks in both rows, and the separate bool and the `if (choose)` branch go away. The final check becomes path(choose ? "library" : "games"). I pass plain literals to the path helper. That probably works through the implicit QString conversion, but I should confirm the project does not disable casts from ASCII. Without the early return, the callback relies on the modal being a QFileDialog, which is what the Change button is meant to open.

Separately, I turn the small df helper, dfAvailableGigabytes, into a static function instead of wrapping it in an anonymous namespace. It stays local to the file either way. This is only a tidy-up and does not change its behaviour.